The command-line robot tool accepts a --page that lies outside the mosaic's page plan and quietly writes an empty program, which hides the script's mistake. It also caps pages at 100 for no real reason. A page the plan lacks should fail clearly, and the result should report the plan's size.

Today runRobot rejects --page unless both values are whole numbers within 0..100, and it raises that as a UsageError. It never checks the page against the plan that UpdateRobotPageInfo builds. So a page past the plan's last column or row gets through, RobotPageRange hands back an empty range, and the tool writes an empty program. The window can draw whatever page it is given, but a script that asks for a page that does not exist has made an error, and that error should be reported, not buried. The fixed 100 limit is the wrong test. The real limit is horzPages by vertPages.

I'll declare RequireRobotPageInPlan beside RobotPageRange. It throws CorvaneError with "page <px>,<py> is outside the <h> x <v> plan" when px or py is negative or when px >= horzPages or py >= vertPages. The CLI keeps only a whole-number syntax check as its UsageError, with a large sanity bound so the int cast stays sane, and calls the new check once the project is loaded. That makes a missing page an exit 1, not a usage slip. The result should carry pagesAcross, pagesDown and a numeric pageCount. Tests should cover the last valid page, one step past it on each axis, and the exact message.